At app setup, the notification subsystem is never started. Setup only calls a no-op placeholder, so any notifications the app tries to raise do nothing. Setup should actually start notifications, before the menu and main window are created, so they work from launch.

Right now on_setup calls pending::notify_start(app), which is an empty stub in the anonymous pending namespace. Its comment says it is waiting for notify::start. That means the notification side of the app never runs, even though the setup sequence already has a slot for it. With a real notify::start entry point available from the notify module, I can call it directly and drop the stub. I keep updater_start, because the updater is still a TODO and its plugin is empty.

I leave the call in the same position: first in on_setup, before menu::install and shell::create_main. That keeps the existing order, so nothing that runs later sees a different startup sequence. notify::start returns nothing, just as the stub did, so on_setup's early-return error handling stays as it is. I still need to check that notify::start doesn't need a window to exist yet. It might also need to report failure, and if so it should join the Status chain. A test should confirm that setup triggers notify::start exactly once, and that menu and window creation still happen afterward.